The automatic mailbox check writes its notes in hard-coded English: "log-in refused", "no session", "NAME: N matched" and "NAME: failed: REASON". The mailbox menu and its dialogs are being made translatable, so these notes stay English in an otherwise translated interface. They should go through the same translation catalogue, and translators should be able to reorder the mailbox name and the count or reason.

Right now FailureWords returns literal English for a refused log-in or a missing session. MatchedNote and the failure note in AutoCheck::CheckEveryMailbox build their text by concatenation: name + ": " + count + " matched", and ShownName() + ": failed: " + reason. Concatenation fixes the word order, so a translator can only translate fragments, and fragments like ": failed: " mean nothing out of context. The menu code for mailboxes already uses platform::Tr with the "Mailboxes" context and platform::Substitute with a %1 placeholder. I use the same context and the same placeholder style here, so each note is one whole sentence that translators can reorder. FailureWords returns text that is already translated and goes into %2 as is. The Unreached branch uses mailbox::Words, and whether that is translated needs a separate look.

The count is still formatted with std::to_string, so the digits are not localized. That is acceptable for now. A test should check that with no translation loaded, the untranslated strings come out exactly as before, for example "Home: 3 matched" and "Home: failed: log-in refused". It should also check that substitution does not expand a name that contains "%2", though that depends on how Substitute works.